Figure meshes are drawn one material run at a time, and each run is a separate colour change plus a separate indexed draw. The runs are short, so triangle-group set-up work does not continue across run borders and is wasted. Meshes with many materials should draw faster, with pixels identical to today's output.

Today drawFigure loops over each mesh's faces in runs of one material. For every run it calls rcColor4 and then rcDrawElements. The grouped triangle path therefore starts over at each run. Material runs are often only a few triangles, so groups go out partly empty and the set-up work is repeated. I want the renderer to accept several runs in one call, giving each run an end index and a colour, so triangles from neighbouring runs can share groups.

The header declares a ColourRun and rcDrawColourRuns. The call must have the same effect as issuing rcColor4 and rcDrawElements for each run in turn. That includes leaving the last run's colour current. If runCount < 1, it draws nothing. Where the processor cannot draw in one go, or a run does not hold whole triangles, it falls back to the per-run loop.

The AVX2 group code has to carry a colour for each lane. drawFigure batches up to kRunsAtOnce runs per call. Run ends are counted from the first face of the batch.

The group test needs runs of random length with changing colours, including translucent ones. It should check that the output matches the one-by-one rasteriser exactly.